The dialog-size test labels its T::kTriClassement case "Morvane de classement", which is a garbled, meaningless name. When that case fails, the report shows that nonsense label. The label should read "Tri de classement" so failures point clearly to the right request dialog.

In DialogSizeTest's EveryRequestDialogOpensWithItsListsAndButtonsWhole, each entry pairs a human-readable label with a request type and the list rows it needs. Every other label matches its constant: "Tableau de moyenne" goes with kTableauMoyenne and "Statistiques" with kStatistiques. The kTriClassement entry instead reads "Morvane de classement", which is unclear and probably just a typo. The label is only used to identify the case in test output, so it misleads whoever reads a failure without changing what gets checked.

The fix is to rename the label to "Tri de classement", following the constant's name. The type T::kTriClassement and the {"CLASSEMENT"} list stay exactly as they are, so the test covers the same dialog with the same data. This goes along with other wording fixes in the user-facing French messages elsewhere. Nothing else in the test needs to change, and no new assertion is needed.